The timer's steps that tests play by hand (taking over the local listing, settling downloads, ending a row's press, finishing a scan, a whole scan) exist only for a full main component. Tests that drive the application model without a window, such as the unattended-run test, cannot use them and end up copying them, along with small doubles like held keys and a quit sink. I want one shared set of these steps that works on the model, with the component tests still calling them the same way and keeping the same time limits and failure messages.

Today this support header defines takeOverListing, settleDownloads, settlePress, finishScan and scanNow on a MainComponent. Each one loops on a condition with a deadline taken from juce::Time::getMillisecondCounter, sleeps briefly and calls the component's own step: takeOverLocalFirmware while model().library.listing() holds, completeDownload while the download slot is busy or reading the catalogue, takePressCheck while model().pressCheck is set, then applyLocalDigests and takeOverScan for finishScan. Most conditions already read through mc.model(), which shows that the state lives in the model and the component mostly forwards.

The need comes from tests that run on the model alone. The unattended-run test is moving off the main component onto AppModel with a manual clock, because the simulated cards answer on the worker's thread. The model test already carries its own HeldKeys and QuitCodes. Without a shared place, each model-level test would copy these loops. The model has takeOverLocalFirmware, completeDownload and takePressCheck of its own, and probably the scan steps as well, so the loops can run on it directly.

I am putting the model versions in a new model test support header, next to the doubles and a helper that builds download settings. In this file I am keeping the component signatures as one-line forwarders that pass mc.model() on. I considered rewriting every component test to call the model versions, but the forwarders keep those call sites as they are and leave a single copy of each loop. Because a MainComponent and an AppModel are different types, the overloads do not clash. Each forwarder passes the model reference, so overload resolution picks the model version and cannot recurse, provided both live in the same namespace. I need to check that this file's helpers sit in tarn::test as the new ones do, or the unqualified calls will not find them.

The defaults have to match on both sides: 20000 ms for the listing, 10000 ms for downloads and presses, 60000 ms for a scan. Only takeOverListing records an ADD_FAILURE inside its loop, with "the local listing did not end". The others just return false, and scanNow reports "the scan did not end". The model version of scanNow needs to keep that report, since the forwarder no longer says anything itself. finishScan's order matters: first the listing, then the digests, then the running scan, each bounded by the one shared deadline. I want the model version to keep that order and not give each phase its own clock.

Alongside this, the ProgrammingThread header now lives under app/routes rather than app/programming, so this include moves with it, as it does in the other tests. The model test drops its local HeldKeys and QuitCodes in favour of the shared ones. The unattended test includes the new header and builds its services from testDownloads and kRefusedBaseAddress, so nothing reaches the network.

For verification, the existing component tests should pass without any edit to their bodies. That shows the forwarders keep the old behaviour and time bounds. The unattended-run test, now on the model and the manual clock, should still pin down which row gets the one job and how the run ends. That shows the steps work without a window.